When a picture is loaded, the RAW or LOG-decoding settings it applies to the grade are recorded only in the history of whichever presets object was made last over the session. If a second presets object is made later, as test helpers do, the root's undo history no longer gets the "Apply LogC decoding" step, and a Cancel or revert there can undo decoding the user never chose to drop. The load's settings should always land in the history of the presets that own the session. Without such presets, or once they are destroyed, the load should still set the grade and record the change nowhere.

Today the session keeps one pointer, FEditPath, documented as "the presets object made last over this session (null: none)". A picture load records the grade changes it makes, such as RAW settings or turning LOG decoding on or off, through that pointer. So whichever TSessionPresets was constructed most recently over a session silently takes over recording loads. In the application that is usually the root's own presets, but nothing guarantees it. Any extra presets object built over the same session, like the ones the tests' helpers make, takes the load steps away from the root's history. The root then shows no "Apply LogC decoding" step, and a later revert on the root can throw the decoding away.

The cause is the implicit "last constructed wins" rule. One way to patch it would be to keep that rule and have a destructor hand the pointer back to the previous presets, like a stack. I don't like that: it still guesses ownership from construction order and breaks as soon as objects are destroyed out of order. The owner knows which presets should record. So I am replacing FEditPath with FLoadRecorder, set explicitly through SetLoadRecorder and read through LoadRecorder. Whoever owns both the session and the presets wires them together. The header will say so, and will say that presets leave this place when they are destroyed.

That has consequences elsewhere. TSessionPresets probably sets FEditPath in its constructor today, and it must stop doing that. Its destructor must clear the recorder when the recorder is itself, so the session never keeps a dangling pointer. TSessionRoot::Build probably has to register Root.Presets as the recorder, and that needs a look. The load path should read FLoadRecorder and, when it is null, still apply the settings to the grade but record nothing.

Existing tests that built a TSessionPresets and relied on it becoming the edit path will now need an explicit S.SetLoadRecorder(&P): LoadSettingsAreAStepThatCancelAndRevertKeep and TurningLogDecodingOffIsAStep. Other tests in the project that depend on load steps may need the same call; I'll search for them. The EXR-writing block in the first test is needed again, so I'll lift it into a WriteExr helper that keeps its ASSERTs. Callers will wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test.

The new test should pin the real scenario. It builds a TSessionRoot with OpenEXRinSRGB off, shows the session, and notes the undo count of Root.Presets. It then makes a Later presets object over the same session after the root's and loads the EXR. Expected:
- InputLog becomes 1.
- The root's list grows by exactly one step, captioned "Apply LogC decoding".
- Later's count is unchanged.
- RevertToCurrentState on the root returns false and the decoding stays on.

The edge cases deserve their own loop over two sessions built without a root: one that never had a recorder, and one whose recorder was a scoped TSessionPresets already destroyed. In both, LoadRecorder must be null, the load must still succeed, and InputLog must end up 1. The destroyed case is the one that would catch a missing clear in the destructor, since a dangling pointer there would mean using a freed object during the load. Closing the root at the end keeps its teardown inside the scope, with the Later presets still alive.